With the eBPF count source, the number of groups the kernel counts can hold (namespace, local address, port and state in use at once) is fixed. Busy hosts can run out of room, which shows up as missed events with reason map_full. Small hosts still reserve the full kernel memory at start. Operators need a command-line option to size these counts, with sensible lower and upper bounds and a clear error when a value is out of range. The option should appear in the help text, the man page and shell completion like every other tcp flag.

Today `OpenScrapeSource` calls `ebpf::OpenProcessSource(all_netns)` when `source_ebpf` is set. The size of the counts map is whatever the eBPF side builds in, probably `ebpf::kMaxCountKeys`, which the help default says is 262144. Nothing on the command line changes it. The exporter already reports `map_full` among the missed-event reasons, so overflow is visible, but an operator has no way to act on it except rebuilding. The opposite case matters too: the help should state that about 120 bytes per group is taken up front, so a host with little traffic pays for the full table.

I'll add a `tcp.ebpf-max-groups` flag next to `tcp.source` in `DeclareTcpOptions`, with `std::to_string(ebpf::kMaxCountKeys)` as its default so the help text and the real default cannot drift apart. The value lands in an `int64_t` and is passed to `OpenProcessSource` as a second argument, cast to `uint32_t`. That signature change needs a look on the eBPF side, where the map is created with this size rather than the constant. The existing integer flags could be reused, but they give no range check with a message naming this flag. So I'll write a small `MaxGroupsValue` in the style of `SourceValue` and `PortFilterValue`. It parses with `flags::ReadInteger`, rejects anything below 64 or above 1<<24, and resets to the constant in `Clear`. The lower bound keeps the table from being uselessly tiny. The upper bound, 16 Mi groups, caps the kernel memory at roughly 2 GB by the 120-bytes figure.

On edge cases, the bounds are inclusive, so 64 and 16777216 are accepted and 63 and 16777217 are rejected. The error text quotes the raw input and reads "must be from 64 to 16777216". It mirrors the `tcp.source` messages. Non-numeric input falls through to `ReadInteger`'s own error. The cast to `uint32_t` is lossless because the range check runs first. The flag only matters with `--tcp.source=ebpf`, and the help says so. Under the proc source the value is accepted and ignored, which seems fine and avoids ordering problems between the two flags.

In the options tests, the argument table gets rows for 63 and 16777217 with the exact error strings. It also gets a row for 64 that still yields `defaults`. That row confirms a valid value parses cleanly, since this option probably isn't part of the summarized values the table compares. The help text needs the new entry in both the wide and the narrow layouts. The flag name plus default is long enough that the description starts on its own line, so both expected blocks show the trailing spaces and then the wrapped description.

The man page gains one `.TP` entry, so its count goes from 26 to 27. The completion list gains `--tcp.ebpf-max-groups` between `--tcp.source` and `--tcp.listeners`, following declaration order. Those two checks pin down that the flag is visible and not hidden.

What the tests should pin down, then, is the exact bounds including both edges, the exact message text, the default shown in help matching 262144, and the placement in help, man page and completion. The wiring into `OpenProcessSource` is better covered on the eBPF side, by checking that the map is created with the requested size.